Syncing the fleet with a remote has no defences. If the remote accepts the connection and then says nothing, the sync hangs with no end. If it serves objects far larger than anything the fleet writes, they are fetched, stored and inflated anyway. A remote that fails is still saved as origin, so the next plain sync tries it again without being asked. A sync should give up on a silent or oversized remote within bounded time and size, keep nothing from a failed fetch, name the remote in its error, and remember a remote only once a sync with it has succeeded.

Today `sync` first saves the given URL as `origin`, either setting the URL or creating the remote, and only then fetches with `git_remote_fetch` into refs/remotes/origin. The push uses `git_remote_push`. Both use a credentials callback that allows one attempt. Nothing limits how long the transport waits or how much it transfers. Fetched objects are written straight into the repository's object store, and a sync that fails still leaves the new URL saved. The error is just `lastError()` and does not say which remote was involved.

The transport is the root of the problem: libgit2's fetch and push give me no idle timeout and no byte cap. I will move both into a separate remote layer, called as `FleetRemote::fetch` and `FleetRemote::push`, that takes per-repository limits: an idle time, a total time, a transfer size and a largest object size. It returns an outcome with ok, an error, and any refused refs. The credentials callback then leaves this file. I still need to check that the remote layer applies the same one-attempt rule for keys.

Size caps on the transfer are not enough, because a small pack can still declare one huge object. So after the fetch I compare the pack directory with its listing from before and open each new `.idx` alone as a one-pack odb. I read every object's header without inflating it and compare its size against a bound per type. Blobs may be up to the object limit, while commits, trees and tags get 1 MiB. Any other type gets -1, so any object of that type counts as damage. Then I refresh the repository's odb and walk the tree of each fetched branch tip. On the fleet branch, the register file is bounded at 8 MiB and other files are left to the pack check. On card branches every blob is held to `ProgramFileLimit`. Reading headers from the repository's odb keeps this cheap.

A failed fetch must leave nothing behind. Before fetching I delete the old refs/remotes/origin refs so that leftovers from an earlier remote cannot pass as fresh. On any failure, from the transport, the pack check or the tip check, I delete those refs again and remove the pack files that were not there before. Saving the remote moves to the very end, after a successful push: set the URL if `origin` already exists, otherwise create it and free the handle. The URL now comes from the argument if one is given, otherwise from the saved `origin`. If neither exists, the sync keeps the "no remote given" error. Errors are prefixed with the URL, and a refused push reports the first refused ref with its reason.

One edge case is a fetch that brings no new pack at all, because everything was already present. Then only the tip checks run, which is right. Loose objects are not covered by the pack scan. I think the remote layer probably always writes packs, but I still need to confirm that. The header needs `chrono`, the limits struct, a setter so tests can shorten the waits, and the declaration of `fetchChecked`.

Tests should use real remotes in temporary folders. One case is a listening socket that never accepts, for both git:// and http://. With short limits the sync must fail in bounded time, the error must name the URL, and a later sync with no argument must report that no remote is remembered. Other cases should cover a remote that refuses the push, which must be reported with the ref and the reason, and remote commits that carry an oversized register or card file. After that failure the fetched refs and the new packs must be gone.